Recording which text pixels changed inside a box is slower than it needs to be, and its cost swings with the content: glyph-heavy regions take noticeably longer than blank ones. TextPixels::Record should run at a steady, predictable pace regardless of what is drawn. The set of marks it records and the pixels it marks as changed must stay exactly the same.

Right now Record converts both images to RGB32 and fills a fresh ARGB32 image with transparent. It then walks every pixel, uses continue when the colour bits match, and otherwise writes the new pixel with full alpha and sets a bool. Two costs follow. The fill touches the whole buffer once before the loop touches it again. The per-pixel branch depends on the glyph shapes, so it mispredicts on ragged text edges and keeps the loop from vectorising. Since the loop already visits every pixel, I can write every output pixel directly, with no fill. I XOR the two pixels, mask with kColourBits, pick either nowLine[x] | 0xff000000u or 0 from that result, and OR the difference into a QRgb accumulator in place of the bool. That leaves a branch-free body the compiler can turn into selects or SIMD.

With the fill gone, nothing initialises the buffer any more, so the allocation needs an explicit check. If it fails, the image is null, and I return before writing to scanLine. The result has to match the old one exactly: unchanged pixels come out as 0, the same value as transparent, and a mark is pushed only when any difference is nonzero. A test should cover identical images (no mark), a single differing pixel (opaque at that spot, zero elsewhere), and differences that sit only in the alpha bits, assuming kColourBits leaves those out.